When a WhatsApp chat's message list is replaced while a scan is still running, and the engine then delivers more messages for that chat, the chat can end up out of date order after the category ends. A later message can stay ahead of, or behind, the wrong neighbour. Every chat should come out sorted by date at the category end, however its list got its contents, so that views relying on that order show the conversation correctly.

The intake skips the end-of-category sort for chats it knows to be in order. Before each reply is appended, `noteWaOrder` checks the chat's list. An empty list starts a record in `d->waOrderedChats` with the reply's date. A reply older than the recorded date drops the chat from that map. Otherwise the recorded date moves forward. That only holds while the intake is the sole writer of the list. If the parser's `setSessionRecords` replaces a chat's list mid-scan, the map still holds the date of whatever the intake last appended, not what the list now ends with. Here the first append is "early", the list is then replaced with "newest", and "late" follows. "late" is newer than "early", so the chat still counts as ordered and stays as newest, late.

The intake should only vouch for lists it alone has filled. A replaced list should lose its entry and be sorted at the end like any other. Comparing against the actual last element of the list would probably also work, but replacement can put anything in the list, so dropping the claim is simpler and sturdier. Sorting every chat unconditionally would defeat the point of tracking. I still need to find where a replaced list reaches the intake's chats and clear the entry there. The test should record a session and one message, replace the list with a newer entry, append a message dated between the two, and end the category. The chat should then read exactly "late", "newest": the early message is gone with the replacement, and the order is sorted.